Saving or converting a very large text uses far more memory than the text itself. The editor first copies the whole text, then encodes all of it to Shift-JIS in a buffer twice its length that is zero-filled up front, and only then writes the file. Undoing a conversion also holds the text about three times over. On big files this can run out of memory. Saving should cost little beyond the text itself, and the saved bytes must stay exactly the same as today.

Today TextToSjis builds a std::string of 2 × text.size() filled with '\0', runs cp932::EncodeTo over the whole QString with LineEnds::Paragraphs, and shrinks the result. Filling the buffer touches every page, so the worst-case size is really committed even though most text encodes to about one byte per character. GetPlainText also calls toPlainText, which makes yet another copy just to rewrite the paragraph separators. The encoder already turns U+2029 into CR LF, so I can pass document()->toRawText() to it directly.

I see two fixes. For the in-memory result, I'll reserve the 2× capacity without clearing it, then encode in 64 KiB chunks into a small scratch buffer and append each chunk. Only the pages that get written become real memory, and the scratch buffer stays in cache. For saving, I'll expose the same chunking as SjisChunks, returning a FillChunk that owns its QString, so the file writer can encode and write piece by piece and never hold the whole encoding. This means the file layer must accept a write body instead of a byte string. ReplaceFile and WriteAndClose must close the descriptor and unlink the temp file if the body throws. SetWholeText should take its string by value and release it before setPlainText.

Each code unit encodes to at most 2 bytes, so a chunk covers capacity/2 code units. A surrogate pair must not be split across chunks, or one emoji would become two "?". So if the chunk ends right after a high surrogate and more text follows, I step back one unit. The test should put characters outside the BMP exactly at the cut points, 32,768 code units and probably the writer's larger chunk size. It should also include U+2028 and a no-break space, so that the raw text is confirmed to save as CR LF and a blank, as toPlainText did. Both GetPlainText and the saved file should be compared byte for byte.